Two test files that exercise saving after a lost answer ("may not be done") each define the same four "meanwhile" scenarios: unchanged, changed, edited elsewhere, and deleted elsewhere. Each file also carries its own copy of the table naming those rows, plus its own metatype declaration. The copies can drift apart. The scenarios and their row names should be defined once, so that every such test runs the same named cases.

This window-saving test has its own Meanwhile enum, its own Q_DECLARE_METATYPE for it, and in addPageRows a local array pairing each value with a row name. The document-saving test has an identical enum inside its documentrows namespace, its own metatype declaration, and the same four-entry table. Both tests already include the shared header for servers that lose a session. So that header is the natural home for the enum and a constexpr table of name pairs, and I can declare the metatype there once. Keeping per-file copies with a shared naming convention would still let the two lists diverge.

In this file I remove the enum, the metatype declaration and the local cases array. I then loop over meanwhileCases from the header. The filtering on withMeanwhile and the row naming stay as they are. Two things need care. First, the metatype must be declared once only, in the header, at global scope; declaring it again in a test would clash. Second, the document test must refer to the global Meanwhile rather than documentrows::Meanwhile. Its serverAway string also moves to a shared serverAwayReason, which I should check the header provides. The generated row names must not change: the same four names, in the same order, with Unchanged still first. The existing data-driven tests are what will show that.